A gate whose tag type is 32-bit and sits on the last element of its area is refused, and the only message is a generic "not a gate the driver accepts". The message should give the list line and explain that the two-word read runs past the area's end. Separately, a single 32-bit value is still flagged as a block because its word count exceeds one, and it should not be.

In GateRounds::Prepare, each listed entry goes through check(entry.gate). On failure the only message is origin_ plus the gas name. Once tag types exist, a 32-bit type makes gate.count two words. If the first word is the area's last element, check fails, and the user cannot tell why. I can find the cause without knowing the driver's area limits: when spec.Words() is 2 and a copy of the gate with count set to 1 passes check, a word after the first is what overflows. In that case I give a more specific message that includes entry.line, TagTypeName(spec.type) and the word count. Otherwise the generic message stays.

The block flag also needs fixing. `count > 1` is now true for a single 32-bit value, so the test becomes count greater than spec.Words(). GateReading needs spec and line fields to carry this through. Tests should cover three cases: a 32-bit tag at the last element gets the line-numbered message, a 16-bit out-of-range gate keeps the generic one, and a lone 32-bit gate is not a block.